Method names across the panel code follow two naming styles. Some helpers are lowerCamelCase: DialogUnits::toPixels, the layout's informationPageRect, playerPageRect and collapsed, the general page's mapContainer, the map container's picture, isCompact and its switchedToLarge/switchedToCompact signals. Our own methods elsewhere are UpperCamelCase, such as CreateTabs, ShowInformationPages, ResetInfo and SelectTab. The mix makes the code harder to read and grep, and it leaves people guessing which case to use. Our own methods should use one style throughout, including the test fixtures. Qt's own API stays as it is. Behaviour must not change.

InfoContainer is built from calls in both styles. In the constructor, resize goes through DialogUnits::toPixels. CreateTabs and CreateCollapseIcons use the same helper for every tab, the chat list and the collapse icon positions. CreatePages places its pages with m_layout.informationPageRect() and m_layout.playerPageRect(). ShowInformationPages reads m_layout.collapsed(). ResetInfo reaches m_generalPage->mapContainer().picture()->Clear(). Beside these sit our own UpperCamelCase names, such as SelectTab, MakeTabs and MakeCollapseIcon. Nothing is broken. The problem is the inconsistency, which comes from project methods having been named after Qt's convention in some places and not in others.

The rule I am applying is that methods the project declares are UpperCamelCase. Qt methods such as setGeometry, setObjectName, setVisible and setAutoFillBackground stay as they are, and so does the QTabWidget::currentChanged signal. I will not touch member variables like m_layout either, because this is only about function names. I could instead rename our methods to lowerCamelCase to match Qt, but most of the project's own code is already UpperCamelCase, so converting the few odd ones out is the smaller change and the one that agrees with the existing style.

The accessor mapContainer needs care. Renaming it straight to MapContainer would clash with the MapContainer class name inside GeneralPage, so it becomes GetMapContainer. The same clash applies to the container's generalPage accessor, so it becomes GetGeneralPage, while the bar's container accessor becomes Container. The MapContainer method picture can become Picture, since no type of that name is in play. isCompact becomes IsCompact. The signals switchedToLarge and switchedToCompact become SwitchedToLarge and SwitchedToCompact. The connect calls in GeneralPage take member-function pointers, so a missed rename shows up as a compile error rather than a silent broken connection.

The declarations all have to change together, and the exact files still need a look. That covers DialogUnits with all three of its toPixels overloads (a QSize, a QPoint, and four ints returning a rect), the layout class, GeneralPage, MapContainer and TeamLabel's colour. I also have to find every other caller in the codebase. If a string-based connect or a QMetaObject::invokeMethod refers to any of these by name, the compiler will not catch it, so I will grep for the old names as plain text. Object names passed to setObjectName, such as "chatList" and "mapContainer", are not method names and must stay the same, because tests look up widgets by them.

The test fixtures follow the same rule. In the ShowInfo tests, the helpers label, chat, eye, pane, map, show and expectResetState become UpperCamelCase, and so does the PanelTest child lookup and DamagedCopy's path and backup. The list-view fixture's makeView, names, rowOf, centreOf, click, doubleClick and versionLabel change the same way. QTest calls and gtest macros stay as they are.

No behaviour changes, so the existing tests are the check. The build must succeed. The panel geometry assertions, such as the recorder marker at 67,285 after a reset, must still hold. The map picture must still be cleared on ResetInfo, and switching between the large and compact map must still hide and show the labels. Passing tests with the same expected values show that only the names moved.